The planted-records test suite splits its rows into two groups. A few run normally, and the rest sit in a disabled "awaiting" instantiation until the program has their behaviour. The program now handles those cases. Records are acted on only when they are the user's own, and the owner is named. The loader, toolkit and decompression library are kept from folders others may write. Those rows should run as ordinary tests so that regressions are caught.

Right now the file has two row tables for the PlantedRecords parameterised test. kAtivas holds four rows: nothing planted in the command, nothing planted at the start, the restore plan that moves, and the template in a folder without the sticky bit. It is instantiated under the "Shared" prefix. kPorVir holds the rest, including the import mark, the kept copy, the library beside the program and the toolkit settings beside the program. It is instantiated as DISABLED_Awaiting, so gtest compiles those rows but skips them. The comments explain the split: those behaviours were not implemented yet. With the program side now in place, the split has no purpose, and leaving the rows disabled would hide any later break.

I could rename DISABLED_Awaiting to a live prefix and keep two instantiations. But one table with one instantiation is simpler, and it leaves no stale "awaiting" label behind. So I'm folding the kPorVir rows into kAtivas, dropping both comments, and keeping the single "Shared" instantiation after the merged table. Test names stay Shared/PlantedRecords.<test name>/<row name>, so the row names must all be distinct within the one table. They appear to be already. The folder modes (03775, 03777, 02775), the Via values and the expected flags are unchanged. Every formerly awaiting row should now pass as an ordinary test. That includes the owner being named, and nothing being loaded from folders others can write.